When the plain-file folder holds something that is not a regular file under a member's name, such as a FIFO, a socket, a folder, or a link to a device, looking up that member should skip it and serve the archive's copy instead. Today a FIFO there can make the lookup wait forever for a writer, and a device can be taken as the member's content. Odd entries should never be treated as members and never block. A regression test should cover each kind, and a hang should show up as a failure rather than a stuck test run.

Plain files in the data folder override archive members through the stream's `openFile`. It currently calls `::open` with the caller's flags and no `O_NONBLOCK`. It then rejects a folder through `fstat`/`S_ISDIR`, and rejects a size that is negative or beyond `INT_MAX`. Opening a FIFO for reading this way waits for a writer. Anything else that opens, such as `/dev/zero` reached through a symlink, passes the checks and becomes the member's content. So a stray special file named like a member can either hang the archive code or replace the real member.

In `openFile` I want to open with `O_NONBLOCK` so a FIFO returns at once. For read access I require `S_ISREG`, and I keep the folder rejection, setting `errno` to `EISDIR` or `ENODEV`. Once the descriptor is known to be usable I clear `O_NONBLOCK` again, so later reads behave as before. I don't reject every non-regular file in every mode. A device opened for writing, like `/dev/full`, is something a caller may deliberately write to and get errors from, so the regular-file rule applies only to the reading access, `access == 2`. Checking the type with `stat` before opening would leave a window between the check and the open, so I check on the open descriptor instead.

The test binds an archive with `MEMBER` and `ALONE`. For each kind of entry it makes a fresh temp folder, sets it as the plain-file folder, and creates the odd entry under `MEMBER` and under `nothing`. The expectation is that `member("MEMBER")` still returns "archived" and that `memberExists("nothing")` is 0. A regression would block rather than fail, so the check runs in a forked child under `alarm(20)`. The parent waits for the child and requires a clean exit with status 0. A hang then ends as a signal, which fails the wait-status check, and the wait status goes into the failure message.

There are a few edge cases. The device case goes through a symlink, so it relies on `open` following the link to the character device. A socket path has to fit in `sun_path`, and the `snprintf` would silently cut a long temp path, but then `bind` would put the socket at the wrong path and the setup assertion would only catch that if `bind` itself fails. The folder case is already handled, but it belongs in the same table. I still need to look at whether other readers of the plain-file folder go through this same open path.